When a project opens and its save journal has been replaced by a symbolic link or a named pipe, the open can hang or read without end. A link to /dev/zero, for example, is followed and read forever. Such a journal should be set aside as it is, never followed or read, and the project should open at once with a clear reason.

Saves also clear away leftover temporary files. They should keep every file that a journal in the same folder still names, whether that journal was set aside or belongs to another project there. While any such journal cannot be read, a save should clear nothing in that folder.

Today the journal is read by opening it with QFile and reading it all, and the names in a damaged journal are gathered the same way. Both follow a symbolic link. If the link leads to /dev/zero, the read never ends. If a named pipe sits in the journal's place, the open blocks until a writer comes, which may be never. A folder can come from anyone, so the open has to cope with this. It should read the journal only when it is a regular file, refuse links, and do it through a single descriptor. A like rule already guards the project file itself, though there a link the user made is followed, with the reasons "it is a device, not a file" and "it is a named pipe, not a file". I mean to reuse that shared reading for the journal, so that a journal refused for these reasons is treated like any other unreadable journal: renamed to .damaged2 and the rest, and reported.

The second problem concerns the sweep of leftovers named like .X.cls.vbide-….tmp. A journal set aside as damaged may name kept copies that hold the only old text of a module. So may the live journal of another project file in the same folder whose save was killed between its renames. The sweep probably removes those today. It should ask the journals of the folder, and those of the project's own folder, whether a leftover is named. If any journal there cannot be read, it could name anything, so nothing is swept. The journals of a folder are best read after the folder is listed, since a save writes its journal before its temporaries. The open's message should also list the kept files it leaves while the set-aside journal remains.

For the tests, I turn the unreadable-journal test into a table of cases: a journal of an unknown form, a link to nothing, a link to /dev/zero, and a named pipe. Each open runs in a child under a ten-second limit, so a hang ends the child instead of the whole run. The child reports one string: the module count, the messages, what now sits at the journal path, what sits at .damaged2, and whether the folder tree is unchanged. What an entry is must be judged with lstat. A link has to stay a link and a pipe a pipe, neither followed nor opened. Only a plain file shows its bytes.

The second test puts P.vbp and Q.vbp in one folder, sharing A.cls and B.cls, with a stray .B.cls temporary that no journal names. The cases are P's journal set aside while still readable, P's journal as a pipe, Q's save killed at its fourth rename, and Q's journal as a pipe. After P opens and saves, the stray must be gone only when every journal could be read. Every file a journal names must stay. P's message must list exactly the kept files left: only the one named when the journal is readable, and all three when it is a pipe.

For the killed-Q case I also reopen Q and check that it puts A and B back to their old text. This proves P's save did not destroy what Q's recovery needs. If a kill at a rename cannot be arranged on this system, the case is skipped.

Edge cases to keep in mind: an existing .damaged file pushes the new name to .damaged2; journals are matched by a pattern that includes the damaged suffixes; and folders are compared by canonical path, so links between folders still match.